Measuring a figure's ink extents is slow when the figure carries many labels, tick numbers and key entries. While measuring, every text is fully shaped and its glyph outlines are traced to find their ink, even when the text lies well inside ink already found, such as the frame, and so cannot move the extents at all. Measuring should pass over such texts cheaply. The extents it reports must stay exactly the same, to the bit. There should also be a way to ask for every text to be measured in full, so that the two results can be compared.

Today `CairoCanvas::measure` sets `measuring`, `within` and `inked`, and then every drawing call gathers ink into `extent` through `addink`. For text, both `styledtext` and `markedtext` work out the baseline ends `start` and `end` and check them against `reach`. They then go on to stroke the halo and lay out and trace every glyph, only so that `addink` can widen the extents. When a figure's frame is drawn first, most of its numbers fall well inside that box. All the glyph work for them is wasted, because a box that already holds a text's every mark cannot grow from it.

The fix is to bound a text's ink cheaply from its baseline alone. A glyph reaches at most some multiple of the size away from the baseline: ascenders, descenders, overhang past the advance, and sub- and superscripts at about half a size. A halo adds half its width around the outline. I'll take a generous factor, 2.5 times the size, plus half the halo width, and add it as a margin around the baseline segment. If that margin box lies within `extent`, the text is skipped. The margin only has to be an upper bound, never tight. Overestimating merely costs a skip. Underestimating would change the result, which is the one thing that must not happen. I use `fabs` on size and halo in case either ever comes in negative.

`inkholds` must return false unless we are measuring. When painting, nothing may be skipped. It also returns false when nothing is inked yet, because `extent` is meaningless then. And it returns false when an exact measurement was asked for. The check goes after the `placetext` and `reach` tests, so texts that would return early keep doing so, and before any cairo path work. I considered clipping against `within` too. That would be wrong, though: ink outside `within` counts for nothing, but containment in `extent` alone is enough to prove the text adds nothing. Rotated texts are covered because the margin is taken around both ends of the baseline along both axes. I still need to check that the rotation case really stays within the margin for long baselines at angles, since the bounding box of the segment plus the margin in every direction contains the rotated glyph boxes.

For the opt-out, `measure` and the three-argument `inkbox` gain an `exact` flag defaulting to false. Existing callers therefore get the faster path, and the header comments say that the extents are the same either way. A new `exactink` member holds the flag.

The test should draw a frame and then many pseudo-random texts: various words including a subscript and an accented letter, every role, face, size and halo, placed inside, across and outside the frame. It should compare `inkbox` with exact false and true for several seeds. This should be done under both the page box and a huge `within`, and should require both the return value and all four extents to be equal exactly.